The test runner's main function picks between a widgets application and a core application in two separate preprocessor blocks, one for the include and one for constructing the object. This makes the start-up harder to read and easy to let drift. It should make that choice in a single place, and behave exactly as it does now.

Right now the file always includes QCoreApplication. It includes QApplication only when MOLVIK_TEST_WIDGETS is defined. Then, inside main, a second #ifdef block constructs either QApplication app or QCoreApplication app. The same switch is written twice, so anyone editing one branch has to remember the other. A widgets build also pulls in QCoreApplication for no reason.

I'll move everything into the header-level conditional. Each branch includes its own header and declares an alias, TestApplication, for the chosen class. main then just constructs TestApplication app(argc, argv). An alias is better than a macro because it keeps the type visible to the compiler and to tooling. I'm not changing anything else here: the message handler that filters the propagateSizeHints warning, the construction order before InitGoogleTest, and the return of RUN_ALL_TESTS all stay as they are. There is no new behaviour to test. The check is that both configurations, with and without MOLVIK_TEST_WIDGETS, still build and run the suite.